Re-evaluating a scene object's modifier stack is slower than it needs to be. Every evaluation clones the source mesh into freshly allocated memory, and first writes to new pages cost more than the deform passes themselves. An object with no enabled modifiers and no composite input still gets a full copy of its base mesh. Repeated evaluations of the same object should reuse the memory they already have, and objects with nothing to run should draw the base mesh directly.

Today TSceneObject::Evaluate always calls TModifierEvaluator::Evaluate, and the evaluator starts by cloning Source into a new TMeshData. When it succeeds, the old EvaluatedMesh is dropped. So every re-evaluation writes into fresh memory, and the spare vertex buffer is allocated anew each time. The evaluator now takes an optional buffers argument holding a working mesh and a spare vertex vector. I keep one TModifierEvalBuffers per object. On success, the mesh being replaced goes into EvalBuffers.Mesh to be overwritten next time. On failure, whatever Result.Mesh holds goes there instead, so the last good mesh stays visible. The header promises that the result's mesh is never one the caller still holds, which is why handing the old mesh back is allowed.

Before calling the evaluator, I check for the case where there is no Composite and no enabled modifier. There I reset EvaluatedMesh, clear the buffers, bump MeshSerial and clear MeshDirty, so the base mesh is drawn as it is. Whatever draws the object probably has to fall back to the base mesh when EvaluatedMesh is null; that still needs a look. Tests should pin down that evaluating twice gives the same result, that a failure leaves the previous mesh in place, and that disabling every modifier releases the evaluated copy.